The chart test sources need to compile cleanly when several of them land in one translation unit, as in a unity or jumbo build. Today each file puts its helpers in an anonymous namespace inside `chart`, so same-named local types or helpers from different files can clash once the files are combined. The bare `testing::Message` used in trace messages may also resolve to the wrong `testing` namespace. Each file's test helpers should stay private to that file, and gtest names should always refer to gtest. Test behaviour must not change.

Right now the preview geometry tests sit in `chart::{anonymous}`. Each test defines its own local `Case` struct and loops over a table, with a `SCOPED_TRACE(testing::Message() << ...)` per case. An anonymous namespace only keeps names out of other translation units. When several test files are merged into one, every file's anonymous namespace inside `chart` is the same namespace. Any file-scope helper or alias with the same name in two files would then collide. The `using enum TPreviewDragMode` at namespace scope would also leak into the other files.

I'll give each file its own named namespace: `preview_geometry_test` here and `series_gallery_test` in the gallery tests. A named namespace keeps the names apart both in separate builds and in merged ones. Unlike renaming individual helpers, it needs no per-symbol care. The linkage change doesn't matter for test code. I'll also write `::testing::Message`. Unqualified `testing` is looked up from inside `chart`, so any `testing` namespace nested in `chart` or pulled in by a combined file would shadow gtest's. A global qualifier removes that risk. Every other file still using the anonymous-namespace pattern or bare `testing::` probably needs the same treatment, and that still needs a look across the test tree.

The test bodies, case tables and expectations stay exactly as they are, so this should not change any result. What I need to confirm is that the file still builds and passes on its own, and that it builds when merged with the other test files. Both files open with `using` declarations at namespace scope, and those are the first thing to watch for conflicts in a merged build.